When a sync of the container's data file fails, the container keeps accepting writes and later syncs as if nothing happened. The kernel may have dropped the pages that sync covered, so a later successful sync proves nothing. After such a failure, writes should be refused until the file is reopened with open_append.

Right now flush_headers returns file_->sync() directly. On failure it reports the error, but the object stays fully writable. A retry of flush_headers, append_record, set_user_header or close_frame would go ahead, and the next sync could report success even though earlier dirty pages are gone. broken_ already handles a similar "memory and disk may disagree" state. This is a different cause with its own message, though the same open_append remedy, so I'd add a separate sync_failed_ flag rather than reuse broken_. I'll route syncs through one helper that sets the flag on failure.

check_writable has to reject with its own usage message. set_user_header checks broken_ itself before changing headers, so it needs the same early check. The move constructor and move assignment must carry the flag over. The destructor still writes buffered records, and the test should pin that down: after one failed sync, every mutating call returns the refusal, the buffered records still reach disk when the container is destroyed, and open_append then counts them and accepts new appends.